Four fault-test suites end their cleanup the same way: kill every detached player the launcher started, then wait up to ten seconds per process for it to be gone. That code is copied word for word in each suite. I want one shared way for the test launcher to end its started processes, wait for them while events keep running, and report plainly whether any outlived the wait.

Today the test launcher, a wrapper around tunelet::SystemProcessLauncher, only offers killStarted. It sends signals, with SIGKILL as the last step. Each cleanup then loops over startedIds and uses QTRY_VERIFY_WITH_TIMEOUT on faults::processEnded with a 10000 ms timeout per pid. So the worst case grows with the number of processes, and the same block is repeated in the hostile lists, archives and data suites and in the player-faults suite. I will add endStarted(wait), defaulting to ten seconds. It kills, then waits on each pid against one QDeadlineTimer, so the whole call is bounded by a single wait. It uses QTest::qWaitFor so events keep being processed, and it returns false as soon as one process is still alive when time runs out.

Returning a bool instead of asserting inside the helper lets each caller wrap it in QVERIFY, so a failure is reported at the cleanup that called it. The helper file now needs QDeadlineTimer and QTest. Callers that guard on m_launcher keep that guard. The header needs the declaration and a comment. A good check is that cleanup still passes when a player is still starting, and that a process which cannot end gives false within the wait.